Creating a new table is not crash-proof. Today the .DB is created under its final name before its header is written and flushed, and the .MB after it. A crash, a kill or a torn write in the middle can leave a half-written .DB, or a .DB with no memo file, standing under the table's name. That table is unusable and blocks the name on the next attempt. Creation should be all-or-nothing: either the complete table appears, or nothing does. At worst an empty memo file may remain, and the next creation of the same table should reuse it rather than refuse.

Right now Table::create checks that neither the .DB nor any memo file exists. It then opens the .DB under its real name with File::create, optionally creates the .MB the same way, writes and syncs the header, writes and syncs the empty memo header block, and syncs the directory. If an EngineError is thrown, it closes both files and removes them. That cleanup only runs when the process survives. On a SIGKILL or power loss, the name already points at a file whose contents may be partial. Because the .DB is made before the .MB, a crash can also leave a .DB with no memo file. The same weakness exists in the template copy in transferfile, which is being reworked alongside this.

The fix is the usual approach: write each file whole under a hidden sibling name, fsync it, then give it its final name. For the hidden name I'll use a leading dot plus ".novo" beside the target. The order matters. The .MB is made and placed first, then the directory is synced, then the .DB is placed. That way a .DB never exists without its memo file. The worst leftover is an empty .MB, and I can recognise it: exactly MemoFile::BlockSize bytes whose content equals MemoFile::emptyHeaderBlock(). If the memo file we would find for this table is that leftover, and its path is the one memoPathFor gives, creation may replace it. Any other existing memo file still raises EngineError::exists.

Plain rename would silently overwrite a file that appeared in the meantime, and the old O_EXCL guarantee must not be lost. So the rename refuses to replace. It tries renameat2 with RENAME_NOREPLACE through syscall. On EINVAL or ENOSYS it falls back to link plus unlink, since link also refuses an existing name. On FAT, which has neither, it falls back to an lstat followed by rename; I accept that race because nothing else writes the folder while a table is made. Apart from FAT, only the leftover-memo case uses plain rename. The existence check on the .DB should also count a dangling symlink, because QFileInfo::exists follows links and would otherwise wave it through.

Edge cases. A stale hidden file from an earlier interrupted run has to be unlinked before File::create, or the exclusive create would fail. If creating the hidden file fails with Exists, the error must name the real table with EEXIST, not the hidden path; other failures map to writeFailed using errno. On any error I drop both hidden files. I remove the placed .MB only if this call placed it fresh. If it replaced a leftover, keeping it just restores the same harmless state.

Both the rename and the directory sync go through io::pass, and a drop verdict skips the real call, matching how the journal's removal and sync now honour the hook. The fault-injection layer changes from a BL_IO_FAULT environment variable to an installed Hook returning a Verdict, so syncDirectory needs to consult it as well. Includes are needed for errno, rename, stat and syscall.

Tests should pin down several things. Fault injection at every write, sync and rename during creation must never leave a .DB under the final name that fails to open, and must never leave a .DB without its .MB. A leftover empty .MB must be reused by a second create, while a non-empty or foreign .MB must still be refused. An existing .DB or symlink must be refused. No hidden ".novo" files should remain after either failure or success.